The sample-processing tests can only build Creative Voice Files, so nothing exercises the WAV handling being added next to them. We need to build RIFF/WAVE files byte by byte in the tests. That includes awkward ones: chunks that claim more bytes than the file holds, odd-length chunks with a non-zero pad byte, extensible and float formats, and files with a bad RIFF length. We also need to state the output the walker should leave for such a file. Without this, WAV files can be corrupted or mishandled with no test to catch it.

Today this helper header has a Voc namespace for assembling Creative Voice Files from raw bytes, plus `hissWithSpikes` for sample data inside and outside the 118..138 band. It also has `gated`, which runs `ReferenceGate::process` over a sample string in pieces with the settings {118, 138, 0, 200} and returns what the gate should produce. A test can state "this file, these samples, this expected output" for VOC. There is no equivalent for WAV. Elsewhere the header-size table gains a Wav entry of 12 bytes, the RIFF header that its own walker copies, so the WAV path needs tests at the same level of detail.

I want the WAV builders to work at the byte level, like the Voc ones, rather than through any writer library. The interesting cases are malformed. A chunk builder that takes the declared length apart from the body lets me write a data chunk claiming more than follows. It adds the pad byte only when the whole body is present and the length is odd. Making that pad byte a parameter lets a test use a non-zero pad and check that the walker copies it as it is. A second overload takes the length from the body for the common case. `riff` does the same for the outer length: by default it is 4 plus the size of the chunks, and a test can pass any other value.

For format chunks, `formatFields` writes tag, channels, rate, byte rate, block align and bits in little-endian order. `fmt` defaults to mono, 8000 Hz, 8-bit PCM, which is the form the gate can work on. `extensibleFmt` writes tag 0xFFFE with cbSize 22, the valid bits, a channel mask and a sub-format. That covers both the extensible 8-bit PCM case and a float sub-format, which probably has to be left untouched. The mask is 3 for stereo and 4 otherwise, which only has to be plausible. `file` wraps the common case of fmt plus one data chunk.

For expected output I want a reference reading that stays independent of the walker. `dataOf` walks chunks from offset 12 and reads each little-endian length. At the first "data" chunk it returns the offset of the samples and the length, clamped to what the file actually holds. Otherwise it skips 8 plus the length plus a pad for odd lengths. With no data chunk it returns {0, 0}, so `withGatedData` replaces an empty range and leaves the file as it was. `withGatedData` needs `gated`, which is defined further down, so I declare it inside the namespace and define it after `gated`. The clamp needs `<algorithm>` and the pair needs `<utility>`.

There are edge cases to keep in mind. A declared length near 4 GB must not make `dataOf` read past the end. The loop condition `at + 8 <= bytes.size()` and the clamp handle that on a 64-bit size_t. Only the first data chunk is gated in the reference. Whether the walker should touch a second one still needs a look against its actual behaviour before tests rely on it. Separately, the VOC walker now stops gating type 2 blocks that continue a type 9, and that wants its own VOC cases.

The tests should pin down several results. A plain 8-bit mono file comes back with only its samples gated. An odd-length unknown chunk keeps its non-zero pad. A truncated data chunk is gated as far as it goes and nothing more. A file whose RIFF length is wrong gets whatever the walker is meant to do with it. Extensible PCM is gated, while float or non-8-bit data comes back byte for byte.